A held process whose launcher keeps resuming it can now be ended before the user decides on it. The decision prompt does not know about this. It can keep showing a process that is already gone, or later present a queued one that no longer exists. Deciding on either acts on a hold that is over. Once a held process has been ended this way, the prompt should move past it, or never present it at all.

Today the prompt presents queue entries in order from queueIndex_, and only Advance, called after a decision, moves on. Nothing tells it that a held process has been ended, so a stale entry stays on screen or waits in the queue. I am giving the prompt a way to be told a hold is withdrawn. The intake calls this through the DecisionUi interface when it ends a process for resuming. If the shown entry is the withdrawn one and no commit is in progress, I clear shown_.Hold and advance, the same way a decision would, with committing_ set around the call. If the process is still queued and not yet presented, I do not edit the queue itself. I only remember its hold in a small vector.

Skipping then happens lazily. Both PresentQueue (when nothing is loaded) and Advance first move queueIndex_ past consecutive withdrawn entries, erase them from the vector, and report Taken to the queue. A hold that is neither shown nor queued is ignored, and so is a hold of 0. Because Withdraw is noexcept, anything that throws has to be caught: I reset committing_ and note a diagnostic. Tests should cover three cases. Withdrawing the shown entry presents the next one. A withdrawn queued entry is never presented. The last entry being withdrawn leaves nothing to show.